The up/down stepper arrows are hard to read at the small sizes our pages use, at both 96 and 120 pixels per inch. On the smallest buttons each arrow smears into a soft grey blob instead of a clear triangle. When the button's height is odd, the two halves can also get arrows of different sizes. Each half should show a crisp, solid arrow in the button-text colour, pointing its own way, and both arrows should be the same size.

Right now drawArrow builds an antialiased QPolygonF centred on the half's fractional centre. Its base is max(3, min(half.width()/2, half.height()-3)), forced odd. On a 15×13 or 15×14 stepper the triangle is only a few pixels across, and its vertices fall on half-pixel positions. Antialiasing then spreads the colour over edge pixels at partial coverage, so very few pixels end up in the real ButtonText colour and the shape reads as a dot. The size also comes from each half's own height, so when the two halves differ by a pixel the arrows differ too.

Tuning the polygon coordinates or switching antialiasing off would still leave the rasteriser to decide which pixels the slanted edges cover. I'd rather draw the triangle myself, one row at a time with fillRect on whole pixels: rows of 1, 3, 5 … pixels, each row inset one pixel per side from the next, flipped for the down arrow. The size should come from the shorter of halfRect(Half::Up) and halfRect(Half::Down), so both arrows match. I'd cap the base at width()/2 and at 2*(shortest-4)-1 to keep a pixel clear of the bevel, keep it at least 3 and odd, and centre it with integer division. Because nothing changes painter state any more, the save/restore goes away. If shortest is tiny, the bevel term goes negative and the floor of 3 still gives a two-row arrow.

A test should grab the widget at the page sizes 15×14, 15×13, 16×19, 19×16 and 20×24. In each half it should count the pixels per row that exactly match ButtonText. It should require at least two inked rows, widths strictly growing down the up half and strictly shrinking down the down half.